The altimetric map dialogs keep their working data in process-wide globals. That covers the contour request, the equidistant levels, the two dialog pointers, the active map window and the active document. As a result, every frame and every test shares one hidden copy. A second frame, or a test that builds a fresh frame, sees the previous frame's dialogs and request. This makes the code hard to reason about and to test in isolation. The dialogs should work only from the state of the frame they belong to, with nothing left in globals.

Right now this file defines two globals, ContourRequest and Equidistant. It also keeps two QPointers, gDefMapa and gDefCurvas, in an anonymous namespace. TDefMapa reads the global ActiveDocument in Execute and FormShow. FormShow calls TakeLimits on the global request and fills the limit labels from it. BelowLimits and AboveLimits compare levels against its MinElevation and MaxElevation. btCalcCurvasClick writes the global Equidistant, and btOkExibeMapaClick copies the global request, edits the copy and writes it back. CreateAltimetricDialogs takes a bare QWidget* and reuses gDefMapa only if its parentWidget is that same frame. DefMapaDialog and DefCurvasDialog expose the two pointers to the map code.

The root problem is that the state belongs to the frame in meaning but lives at file scope. The parentWidget check only partly covers this. The request and levels still carry over between frames, and the dialog accessors do not say which frame they refer to. The map window code shows the same pattern: ActiveMapWindow is a global, and a static Creating flag guards FormActivate.

I plan to move all of this into a per-frame state object, TProgramState, reached through TForm1::State(). TDefMapa takes a TProgramState& in its constructor and keeps it as State_. The header comment notes that the frame outlives the dialog, so a reference is enough. The alternative the current code suggests is to pass the frame pointer everywhere and reach Form1() for the rest. I don't want that, because the dialog would then depend on the whole frame type just to get a document and a request. Holding the state object keeps the dependency narrow. In the body I bind local references named ContourRequest in FormShow, BelowLimits and AboveLimits. That way the arithmetic reads the same and only the source of the data changes. The two setters go straight through State_.

CreateAltimetricDialogs now takes TForm1& and stores both dialogs in state.DefMapa and state.DefCurvas. It returns the existing one if it is still alive, which relies on those members probably being QPointers so a deleted dialog reads as null. The parent comparison is no longer needed, because the state is per frame already. TDefCurvas must gain the same state parameter, which also still needs a look. DefMapaDialog and DefCurvasDialog go away. ShowAltimetricMap, OpenAltimetricMap and seZoomChange take the frame and read State().DefMapa, ContourRequest and ActiveMapWindow. CreateMapWindow takes the frame instead of calling Form1(). A per-window Settled flag replaces the static Creating, and FormActivate finds its frame via FrameOf. The destructor no longer clears ActiveMapWindow. That is fine only if that member is also a guarded pointer, and I should verify it. Callers of CreateDocument, the help path and ActiveDocument, which becomes a function, change to match.

There are edge cases. In ShowAltimetricMap the document can close while the dialog is modal, so I re-read state.ActiveDocument after Execute. In btOkExibeMapaClick, a failed SetRequestLevels must leave State_.ContourRequest untouched. This works because the copy is written back only just before accept. If CreateAltimetricDialogs runs twice on the same frame, it must return the same dialog.

The tests need updating to match. CreateAltimetricDialogs(*frame) should be followed by reading frame->State().DefCurvas. Tests should use ActiveDocument() and frame->OpenDocumentCount(), and the help test should set State().HelpFile. A useful test opens the map dialog on one frame, accepts a request, and then checks that a new frame starts with its own dialogs and request. It should also check that a repeat call returns the cached dialog.